When the Windows image decoder fails, the message is unclear. Its own codes mean nothing to a person. Win32-facility errors pass through os::error_text, and that helper is going away. Running out of memory is wrongly reported as a damaged picture. Each decode failure should read as one plain sentence naming the file kind, and out-of-memory should be handled as out-of-memory.

Today `fail` splits three ways. If the HRESULT's facility is Win32, it appends os::error_text of the code to "damaged or unsupported {1} picture". An empty `what` gets a bare "damaged or unsupported picture". Anything else gets the plain form. os::error_text is being removed everywhere in favour of system_error, which maps codes onto a fixed set of fault words, so this call has to go regardless. Beyond that, a system reason tacked onto a decoder failure rarely tells the person anything useful. E_OUTOFMEMORY is the exception. Calling a picture damaged when memory ran out is simply wrong, so in that case I throw std::bad_alloc, which needs <new>, and let the usual out-of-memory path handle it.

Every other failure becomes one message: "the {1} file is damaged, or of a kind that cannot be read". The wording changes, so the catalogues probably need the new msgid. I drop the empty-`what` branch. Whether any caller still passes an empty name needs a look, because that would now produce odd text. A test should check that E_OUTOFMEMORY gives bad_alloc and that a codec error gives the single ImageError text.